The Stacking page can only stack whole frames, each moved by a single shift. Seeing blurs and displaces small areas of a planet or lunar field independently of one another, so one global shift and one global frame ranking leave parts of the stack soft or doubled. We want stacking by alignment points, on by default. Each area should be aligned and should keep its own sharpest frames, and the areas should blend with no visible seams. Users need controls on the Stacking page to tune the points, place them automatically, clear them, and add or remove them by clicking the stack.

Today the StackingControls structure gives the TabSheet3 page a handful of stacking checkboxes, such as LRGB2 and Stacklist, followed by the StackInfoLabel and Stackimagesize labels. None of these lets the user shape a local, per-area stack. The stacking engine for the points lives in other files. These are the AlignmentPointSettings and placement code, the alignment point stack, and the CLI options. The settings they read (size, minimum brightness and structure, search radius) and the CLI's setting strings all refer to controls by name: UseAlignmentPoints, APSize, APKeep, APKeepPercent, APMinBrightness, APMinStructure and APSearch. So this form has to declare controls under exactly those names, or the "Name.Checked=" and "Name.Value=" settings resolve to nothing.

I group everything in an AlignmentPointsPanel on TabSheet3, just above the stack info labels, so the feature reads as one section. UseAlignmentPoints is checked by default, and the session test asserts that. APSize uses 0 to mean automatic, with a range of 0 to 256 and a step of 8, because automatic sizes are multiples of 8. The CLI accepts 0 or 8 to 256. The form allows 1 to 7 through its minimum, and I need to check whether the placement code rejects those or rounds them. APKeep also treats 0 as automatic, meaning as many frames as the global stack, up to 5000. APKeepPercent reinterprets that number as a percentage instead of adding a second control. The CLI caps percentages at 100, but the spin edit cannot enforce a cap tied to the checkbox, so the stacking code probably needs to clamp.

APMinBrightness defaults to 20, matching the settings' 0.2, and runs 0 to 100. APMinStructure defaults to 25 and runs to 1000, matching the CLI bound. APSearch defaults to 4 with a range of 1 to 16, again matching the CLI. The two buttons and the click-to-edit checkbox cover manual placement. APCountLabel starts as "Points: automatic", and the handlers rewrite it with the count; the test looks for the number in its caption.

Elsewhere, the handlers need wiring for the buttons, the edit mode and the clicks on Stackimage. The stack image also needs its overlay Boxes. The tests should check several things. UseAlignmentPoints must be on by default. Setting APKeep must actually drive the per-point frame count. Flat frames must blend to a seamless result with failed shifts counted. The label must report the number of points, and there must be one overlay box per point.